When the mix or the output gain of the de-esser changes between blocks, the engine applies the new value to the whole block at once. The result is a step in level that can be heard as a click or a zipper noise, most clearly during sweeps or automation. A changed mix or output gain should instead glide across the block that takes it and arrive at the new value by that block's last sample. The bit-exact regression net must follow this new behaviour. It must also keep showing that output with neither value moving is exactly what it was before.

At present the engine reads the mix and output gain from its settings and applies them as fixed values across each block. Any change therefore lands as a step on the block boundary. Every other setting already has some kind of smoothing or fade, so these two stand out as the only ones that click. They are also the two a user is most likely to automate or drag. I want a change to either one to move linearly through the block that picks it up, so that the target is reached on the last sample. A plain linear ramp over the incoming block is the simplest fix. It also fits the rest of the code, which works block by block. A per-sample one-pole smoother would bring a time constant of its own, and its tail would cross block boundaries, which makes exact reproduction harder to reason about.

This affects the seeded regression test in this file. Its hashes were taken from the plain per-sample engine, and `randomSettings` picks a fresh mix and output gain at every change. Each scenario therefore hits the new ramp many times, so all five expected hashes have to be taken again. I will retake them and update the header comment to say that the hashes were retaken where a changed mix or output gain began to ramp.

Retaking the hashes on its own would throw away the proof that nothing else moved. I want a second test that runs the same scenarios while holding mix and output at their first values. I'll give `renderScenario` a `holdMixAndOutput` flag that defaults to false, copy `engine.settings` right after the first `randomSettings` call, and write that copy's `mix` and `outputDb` back after every later draw. The remaining settings, the listen-mode changes and the dice draws stay in the same order, because the override happens after the draw. That keeps the random stream identical in both modes. With the flag on, the engine never sees a change to either value, and no ramp ever starts. The held-output test's hashes then pin down that every other path is still bit for bit what the engine produced before any mix or output ramp existed.

There are edge cases to watch. The scenario with blocks of up to 3 samples makes ramps very short, and a one-sample block has to land directly on the target. The ramp must also behave when a settings change and a listen change happen together, including mid-fade. Both `Registers::best` and `Registers::plain` are looped over in each test, so the two register paths must agree exactly under ramping too. In practice the ramp should be computed the same way no matter which band cascade path runs.

Other tests depend on the old step behaviour. The compressor test in the chain checks that a block passes untouched right after mix is set to 0. With a ramp, that block only reaches dry on its final sample. Its helper should compare from a given first sample, checking only sample 479 for the changing block and the whole block after it. Any other test that assumes an instant mix or output step probably needs the same kind of adjustment and still needs a look.

In total, the test should pin down two things. The first is the exact ramped output across all the scenarios. The second is the exact unramped output when mix and output are held, so that a later faster form can be checked against both.